When an update is accepted, the updater checks the downloaded package's signature and then unpacks it. It never checks which build the package actually installs. The version answer can announce a newer build while the package served is an older, properly signed one. Installing it would take the program back to a build whose faults have since been fixed.

The update should go ahead only when the package itself states a build newer than the running one. Otherwise nothing is installed, and the user sees a warning that says the package is not newer, distinct from the generic failure warning.

Today `installPackage` downloads the package and its signature and checks them with `VerifyPackageSignature`. It then goes straight to `ExtractFirstEntry`, and the package file is removed after every attempt. The only version comparison happens earlier in `CheckForUpdate`, on the build the answer announces, before `answer.version` is used to build the offer. That answer is not what the signature covers, so the build that actually gets installed is never checked. I could tighten the check on the answer, but it would still be trusting a claim made outside the signed bytes. Instead, after verification I read the build out of the very same `package` bytes, from a build entry inside the archive. I then compare it with `Text("Build_Nummer")` through `CompareBuildNumbers`, and anything other than `BuildOrder::Newer` is refused. That means an equal build is refused as well, not just an older one.

The caller needs to tell this refusal apart from other failures so it can show a dedicated message. I would rather not reshape `UpdateStatus`, so I add a `bool& notNewer` out-parameter. It is reset to false on entry and set only on the comparison refusal. `CheckForUpdate` then picks `TXT00028` instead of `TXT00024`. A missing, empty or unreadable build entry is still a failure, but it is not a "not newer" case, so it keeps the generic warning. Reading the entry lives beside the extraction code in the package module, with a size cap and first-line parsing. The new text key has to be added to the interface key list, growing it from 203 to 204, and probably also to each translation.

Existing test packages need a build entry naming a newer build, or they would now fail. New tests should serve a correctly signed package under an answer that announces a newer build. They should cover an older build, the running build padded with whitespace, no build entry, and an empty first line. Each case should check that `updateReady` is false, that `detail` carries the reason, that the right warning key is shown, and that the folder ends up empty.